When the game draws with alpha blending set to source ZERO and destination ONE, it wants depth and stencil written but the colour left alone. These depth-only and stencil-only passes currently still go through the full GL blend, so every covered pixel is read, blended and written back unchanged. That is wasted work. The renderer should treat such a blend as "write no colour" while keeping depth and stencil writes as they are. Colour clears made while such a blend is set, and the black bars at present, must still clear colour. Later draws must write colour again.

Today ApplyRenderState handles D3DRS_ALPHABLENDENABLE by calling glEnable or glDisable on GL_BLEND. It handles D3DRS_SRCBLEND and D3DRS_DESTBLEND through ApplyBlendFunc. Nothing looks at the combination. So a ZERO/ONE blend, which leaves the target exactly as it was, runs real blending: the rasterizer reads the destination colour, multiplies, adds and writes it back for every covered pixel. The picture is correct, but the cost is paid on depth and stencil passes that have no reason to touch colour.

My plan is to recognise that combination and turn off colour writes with glColorMask in place of blending. Blending is disabled in that case, since nothing would be blended. I'll add a predicate, BlendKeepsTarget. It is true when alpha blending is enabled, SRCBLEND is D3DBLEND_ZERO and DESTBLEND is D3DBLEND_ONE. I'll also add ApplyBlend, which sets the blend enable, the colour mask and then the blend factors through the existing ApplyBlendFunc. All three render states have to go through ApplyBlend, because changing any one of them can start or end the keep-target case. The blend factors stay set even while GL_BLEND is off, so re-enabling later needs nothing special.

The catch is that glColorMask also applies to glClear. A D3DCLEAR_TARGET issued while the keep-target blend is active would otherwise silently skip the colour. Clear sets up its own masks before clearing, and afterwards restores depth and stencil masks from the render states. I'll restore the colour mask there too, from BlendKeepsTarget. Clear still needs checking to confirm it forces the colour mask on before its glClear. Present's bar blackening does a colour clear, so it must force the mask on, clear, and then put the mask back from the predicate. Anything else that clears colour on this context also has to ignore the device's mask. The render target's Init clears its new colour renderbuffer, so it should save GL_COLOR_WRITEMASK, enable all channels, clear, and restore the saved mask. I should look for any other glClear or blit paths that a colour mask might affect.

The edge cases are setting the three states in any order, and turning blending off while the factors still read ZERO/ONE. In that second case the predicate is false, so colour writes come back. Any other factor pair is unaffected and behaves as before. ApplyAllStates probably reaches ApplyRenderState for these states, so it needs a check that the mask comes out right after a full state reset.

The test should draw a blue quad at depth 0.5. Then, with the ZERO/ONE blend, it draws a red quad at depth 0.3 over the left half; the colour must stay blue. Next, with blending off, a green full quad at 0.4 should appear only on the right, which proves depth was written but colour was not. Finally, with blending re-enabled, a colour clear of a strip must still show the clear colour.